Listing a large folder in the mount feels frozen. A directory read shows nothing until the extension has delivered every page of the folder, so `ls` on a big folder waits for the whole enumeration. Two processes opening the same uncached folder each start their own enumeration. Directory reads should return the first entries as soon as the first page arrives, and keep filling in as later pages come. Concurrent readers of the same folder should share one enumeration. A listing that fails partway must still come back as an error, never as a shorter folder.

Today `listing` returns the kept listing if it is younger than `settings.listingLifetime`. Otherwise it calls `enumerateFolder`, which walks every page under one deadline and only returns when the last page is in. It then builds a `Listing` through `addServed` and caches it if `generation` did not move in the meantime. It retries up to two times when it did. `readdir` turns that finished listing into rows. So nothing reaches the reader before the final page. Two callers for the same folder run separate enumerations, because nothing records that one is already in flight.

I want the enumeration to be a shared object that readers can follow. `ListingObserver` gets an optional callback that receives each batch of non-null items as they are appended, and `enumerateFolder` passes it through. A new `Enumeration` record holds the items seen so far, a `streamed` flag, a `done` flag, the resulting listing and an errno, all under its own mutex with a condition variable. `listingOrEnumeration` returns either the fresh kept listing or an enumeration. That is the running one from a new `enumerations` map under `cacheMu`, or one it registers and starts with `runEnumeration` on the global dispatch queue. Registering under the same lock that checks the cache is what makes concurrent readers share one pass.

`runEnumeration` keeps the generation-retry loop, but only the first attempt streams. The later passes exist to catch changes missed during enumeration, and streaming them would show rows twice. The first pass ends the stream either way, and an error ends it with that errno. The observer's callback can fire on the extension's threads after a time-out, so it checks `streamed` under the lock and drops late items. Because this now runs on a queue rather than in the caller, exceptions can no longer propagate to the FUSE request. I catch `FsError` for its code, log other `std::exception`s and map them and anything else to `EIO`. An error stops the retries, and no listing is cached. When all attempts are done I remove the map entry only if it is still this enumeration, then set `done`, `listing` and `error` and notify.

`listing` keeps its meaning for the other callers. It waits on `done`, with a bound of three listing timeouts plus a second because each pass has its own deadline. It fails with `ETIMEDOUT` past that, and with the stored errno otherwise. I considered having `readdir` simply call `listing` and keep its old shape. That would keep the wait for the last page, which is the whole complaint.

Elsewhere, `readdir` now returns a `DirReading` that is either complete from a kept listing or tied to the enumeration. `readRows` pulls newly arrived items, skips names without a served form, and keeps the first item per folded name. It fails if the stream ended with an error and adds the locally new files once the stream has ended. `readFolder` holds the reading's mutex and grows rows as offsets advance. I should check that `addServed` really keeps the first of colliding names, so streamed and kept listings agree.

Tests should use a fake enumerator that delivers pages slowly. The first `readdir` batch should return before the last page. Two concurrent opens should call the enumerator once. A failure after some pages should give an error to the reader and cache nothing. Pages delivered after the time-out should be ignored. A change that bumps `generation` mid-enumeration should re-enumerate and not cache the stale pass. A second read within `listingLifetime` should hit the kept listing.